The search kind and the spia kind are still plain integers compared against magic numbers such as "3 means terzine for terno". This makes the code fragile and hard to read. I want them expressed as named kinds throughout the builder window, so that the terzine winning sort is picked by meaning rather than by position in a combo box.

In EseguiCopertura the coverage data's Vincita is set to 3 for terzine when TipoRicerca equals 3 and to 2 otherwise. For any other coverage kind it takes Sorte. The literal 3 only means "Terzine x terno" because of the old order of items in cboTipoRicerca. Elsewhere, TipoRicerca and TipoSpia in the options and verification structs are becoming Costruttore::TipoRicerca and Costruttore::TipoSpia enums, and the combo is being filled from a table of offered searches. Once that happens, an int comparison here either stops compiling or silently depends on numbering.

I compare against Costruttore::TipoRicerca::TerzineTerno and keep the rest of the expression the same. I use the enumerator rather than casting the enum back to int, because the whole point is to stop depending on the position in the combo. The behaviour should not change. A test should pin down that terzine for terno yields Vincita 3, terzine for ambo yields 2, and non-terzine coverages still use Sorte.